In the recordset's find code, the look-ahead path in findAhead and the server-side search in locateOnServer each carry their own copy of the same steps. Each maps a matching row's id to a position in the keyset. Each skips rows the set does not hold where they belong, and each collects the fields the query read after the key. Because the copies must be kept identical by hand, a fix made to one is easy to miss in the other. Both paths should keep working exactly as today, with that logic written in a single place.

Today findAhead and locateOnServer both take the row id from column 0 of the query and call m_keyset.positionOf on it. Each treats the row as not held when the position is negative, or when the set is not in rowid order and m_keyset.isAppended says the row was added since the refresh, because such rows sit at the end of a sorted set. Each then builds a QVariantList from columns 1 to columnCount - 1. findAhead skips a match the set does not hold and leaves it for findFirst to settle. locateOnServer skips the row and keeps reading. The rule about appended rows is the part most likely to drift between the copies, and its explanation currently lives in two slightly different comments.

I'll put two small helpers in an anonymous namespace in this file. One returns the held position, or -1 for a row the set doesn't hold in its place. The other returns the fields read after the key. The helpers take the keyset, the rowidOrder flag and the query as parameters rather than being Recordset members, so the header stays as it is and they remain pure functions of their inputs. Folding them into one "locate row" function would not fit both callers: findAhead stores the position and the values in two different maps, while locateOnServer returns them together. The same kind of cleanup is happening in the Postgres expression builders, where the repeated translate() construction moves into a local helper.

The behaviour must stay exactly the same. The condition has to be the same disjunction, -1 has to cover both the missing case and the appended case, and the fields must still start at column 1. In locateOnServer the read counter still increments for skipped rows, so the paging check against limit is unchanged. Existing tests for findAhead and for server-side finds should pin this down. The cases that matter are a match that is hidden by the set's condition, a match appended after the refresh in a sorted set, and the same appended match in a rowid-ordered set, where it must still be found.